Opening a channel on a name that no interface can have behaves badly today. Names with '/', ':' or white space, and the names '.' and '..', are looked up like any other. When the link is not found, the guidance suggests an `ip link add` that the kernel would refuse. Such names should be refused when the channel is opened, before any link query, with a message that says why. The existing refusal for names over 15 bytes should work the same way. A 15-byte name must still be looked up. The tests should also cover an FD controller whose data timing does or does not match the configuration.

Right now `SocketCanAdapter::openChannel` refuses a name of IFNAMSIZ bytes or more, with "interface name '…' is too long: interface names have at most 15 bytes". Apart from refusing an empty name, it checks nothing else about the name. So a name like "fake:0" or ".." reaches `SocketCanChannel::open`, goes into `checkLink`, and is queried over netlink. When the lookup fails, the user gets the missing-interface guidance, which suggests creating the link. The kernel would refuse that for these names, so the advice is wrong.

I want one check of everything that makes a name impossible: length, '/', ':', white space, and exactly "." or "..". It goes in its own helper, `checkInterfaceName` in hal/interface_name.h, and `open()` calls it right after the AlreadyOpen test and before `checkLink`. I could extend the length test inside `openChannel` instead. But the harm here is the link lookup and its guidance, and `open()` is where that lookup happens, so the check belongs next to it. `openChannel` then takes the name as it is. It still refuses an empty name and a data bitrate without FD. A separate header also lets other callers reuse the rule later, for example command-line validation, though that still needs a look.

Edge cases I want covered: a 16-byte name and a 300-byte name, which get the too-long message; "fake:0", which gets "is not valid: interface names cannot contain '/', ':' or white space"; and "..", which gets "an interface cannot be named '.' or '..'". The error code is InvalidArgument and osError is 0. The boundary matters too: a 15-byte name must pass the check and be looked up, so exactly one request is made. After a refusal the channel is not open. There are no netlink requests, no socket calls, and no controller changes.

The existing test `NamesTooLongForAnInterfaceAreRefusedBeforeAnythingIsOpened` calls `openChannel` and expects it to fail. That no longer holds, so I am replacing it with a table-driven test. For each bad name it creates the channel successfully, calls `open()`, and checks the message. After the loop it asserts that `requests` and `fake::socketCalls()` are both zero. Other tests or command-line paths that expect the long-name error from `openChannel` probably need the same update.

While I am in this file, I am filling a gap in the controller-matching tests. `CanFdWithoutDataBitrateLeavesAMismatchedLinkUntouched` loops over listen-only, but both of its iterations use a classic controller, so "only listen-only differs" is never tested against an FD controller. I will make the loop alternate instead. One pass uses a classic controller, where only FD mode differs. The other uses a controller already in CAN_CTRLMODE_FD with 2 Mbit/s data timing, where only listen-only differs. Each pass checks for no changes and that the link is still up, so a failure points at the case that caused it.

In `WhatTheMatchTestAndTheReconfigurationDo` I am giving `Case` an optional link data timing that the fake controller receives, and adding FD-link rows. These are: everything the same; the data sample point left to the driver; only listen-only differs; a different data bitrate; and a different data sample point. The first two must leave the link alone and log nothing. The other three must reconfigure it and log "setting bitrate 500000 bit/s, data bitrate …". Together they pin down that data timing takes part in the match, with a data sample point of 0 counting as a match.